Pressing Test in the editor when no browser is switched on under Options|Browsers does nothing today. No page opens and no message appears, so the user cannot tell whether anything happened. On a fresh Linux desktop, no browser is chosen until the user sets one up. In that case the page should open in the desktop's default browser. If the desktop cannot open it either, because no browser is installed or there is no opener, the user should get a clear error that points to installing a browser or choosing one under Options|Browsers.

Today TBrowserPreview::Test builds the preview address and then serves each kind that is switched on: Netscape over DDE, then Mosaic and Explorer through ServeQuoted and Start. When RunNetscape, RunMosaic and RunExplorer are all false, nothing runs at all. The existing test NoKindSwitchedOnDoesNothing pins this down: the registered Netscape DDE service gets no traffic and the starter records no calls. That matches the old Windows assumption that someone had configured a browser. It leaves a new Linux user with a Test button that does nothing, and I want that case to fall through to the desktop's default browser.

The natural choice is to hand the file:// address to xdg-open. I'll keep the program name in one public constant, DesktopOpener, next to StartFailedMessage. I'll also add a NoBrowserMessage(address) so the tests and the code share the text. In Test, the all-off case returns early into a new OpenWithDesktop. I won't just reuse Start with the opener as the program path. Start's failure message speaks of a program path the user chose, which is wrong when the user chose nothing. Starting xdg-open detached would also mislead: it nearly always starts, then exits non-zero when it finds no handler. Going by what the opener does, it prints "no method available" and exits 3. So the failure has to be noticed after the fact.

That needs a watched start. I'll add StartWatched(program, arguments, failed) to TProcessStarter. By default it just starts the program detached and does not watch its end. The real TDetachedProcessStarter overrides it so that failed runs from the event loop on an exit code other than 0. The callback fires long after the TBrowserPreview is destroyed, so the lambda must not capture this. It captures only the prompter reference, which lives for the whole program, plus a copy of the message. If the start itself fails, the same callback runs at once. Busy(true) and Busy(false) still bracket the start, the same way Start brackets a browser launch.

Edge cases come next. A file name with a space must reach the opener percent-encoded, so /a b.htm becomes file:///a%20b.htm. I'll check that through the recorded starter call. If there is no xdg-open on PATH at all, the start fails and the message appears right away, with no event loop involved. An opener that exits 0 must not prompt. The fake starter in the BrowserPreview fixture probably needs to route StartWatched to its recorded calls and honour its Result flag; I'll check that in the fixture.

For the fake-based tests, I'll rename NoKindSwitchedOnDoesNothing to NoKindSwitchedOnOpensTheDesktopsDefaultBrowser. It should assert that DDE stays silent, that exactly one xdg-open call is made with the encoded address, and that Busy gets true then false. A second case sets Starter.Result false and expects the full error text once.

Against real processes, I'll add a DesktopOpenerTest fixture on top of PreviewFileTest. It writes an executable xdg-open shell script into a bin directory under the test's temporary dir and puts that first on PATH through TEnvGuard. One script execs the argument-recording program, and the test waits for the single argument file:///srv/www/index.htm with no prompt. Another script mimics the no-method failure with exit 3. That test pumps processEvents, with short sleeps and a generous deadline, until the prompter is asked, and then requires the expected message to be done. A third test points PATH at an empty directory and expects the message straight away.